With --check, the JSON output gives only a translated sentence when an answer is unknown, so scripts cannot tell "offline" from "server error" without parsing words in some language. The registry's expiry date is also dropped. A --rdap-bootstrap or QUORVEL_RDAP_BOOTSTRAP value that is not a usable address, or an ending that can never be a domain, is not rejected as a command-line mistake. With no network, or with an unreadable bootstrap list, every answer should come back "unknown" with a clear reason within seconds. The help should list the reason codes and all four exit statuses.

Today, when --check runs with --json, each domain's availability object has "status" and "reason". The reason is null for a known answer and otherwise a sentence in the user's language. Nothing in it is stable, so a script has to match translated text. The expiry that a registry returns for a registered domain is thrown away. The help covers exit statuses with only one sentence, "With --check, exit status 3 tells that some answer is unknown." It says nothing of 0, 1 or 2, and it does not say which bootstrap addresses are acceptable.

The cause is that the output writer emits only the words from reasonText. The argument handling, as far as I can tell, passes the bootstrap value and the endings through without checking them. I want a stable, hyphenated "reason_code" next to the words. It is null when the answer is known, just like "reason". I also want an "expires" ISO 8601 string that appears only when the registry gives one. Leaving the key out entirely is clearer than a null, and the test should check that it is undefined for abc.net, not null. I am not going to have scripts map the translated words back to codes. Every new language would break them.

Bad input should fail early with status 2. Nothing should go to stdout, and stderr should get exactly one line that names the bad value and where it came from: "--rdap-bootstrap" for the option, "QUORVEL_RDAP_BOOTSTRAP" for the variable. I test both sources with the same four values: a bare word, a path, a file:// URL and a remote http:// URL. The help now says only https, or http on loopback, is allowed, so a remote http address has to be refused too. For --endings, "net n@t" should fail and quote "n@t". The separate invalidEndings helper does that check.

Two runtime cases matter most to users. In the first, the bootstrap list cannot be read. I point --rdap-bootstrap at a loopback port that was just freed, using refusedAddress on the fake server. Every answer for both names (seven per name) should then be unknown with reason_code "bootstrap-unavailable" and the English sentence. The run should exit 3 in under 3000 ms. In the second case there is truly no network. I run the program under "unshare -rn", which gives it a network namespace where loopback is down. XDG_CACHE_HOME points at an empty directory so a cached bootstrap file cannot help, and QUORVEL_RDAP_BOOTSTRAP is removed. Twenty names must all come back "offline" within 3000 ms, with the default-language sentence the test expects. The test skips when unshare is missing or the user cannot create namespaces.

The help test checks three things: the usage line mentions --check, eleven of the sixteen documented reason codes appear, and "Exit status" appears exactly once with its 0, 1, 2 and 3 cases. The goal is one place that states the contract, not scattered remarks.

Other pieces have to move with this. The JSON writer needs the new fields. The argument parser needs the address and ending checks. The help text needs rewriting. The fake server needs refusedAddress and a silent bootstrap mode. The checker needs its built-in fallback and offline handling, and its own unit tests cover the IANA-failure fallback and the retry after a hold. This file needs QElapsedTimer and QStandardPaths. The timing bounds are generous on purpose. They only need to separate "seconds" from a run that waits on network timeouts.